When someone edits the settings file by hand, or another program writes it, while Lumora is running, the running app ignores the edit. It keeps its old values and may later overwrite the file. It should pick up such external edits live, so the UI and effects follow, without writing them straight back.

Today the settings store loads values at start and writes on every setter through write() and writePresets(). It tracks m_stamp, m_presetsOnDisk and m_presetsTextOnDisk, but nothing re-reads the ordinary values when the file changes underneath it. reloadPresets() already merges presets. I want one entry point that a file watcher in the app startup can call. It returns early when fileStamp() equals m_stamp, because that means the change was our own write. Otherwise it merges presets first, and if that fails and a flush under the lock deadline also fails, it gives up until the next file event. After that it reads each value with the same defaults used at start and calls the normal setter only where the value differs, so signals fire and observers follow.

Calling the setters means they would write back. I am adding an m_takingFromFile flag and having write() and writePresets() return while it is set. A scoped rollback clears the flag afterwards. I considered bypassing the setters and assigning fields directly, but that would skip the signals. Colour needs care: the file stores whole bytes, so I compare hex text to avoid a spurious change. Tests should cover three things: an external edit is applied and announced, an unreadable value falls back to its default, and our own writes yield false.